The test for the "not enough space on the disk" problem on save needs a huge single-precision image, 1<<20 pixels on each side, so it depends on a very large allocation and on how big the real disk is. I want it to give the same answer on any machine. It should also record that ICS saves skip the disk-space check.

Right now NotEnoughDiskSpaceIsAProblem builds an empty IPI_PIXEL_SGL image and resizes it to 1<<20 by 1<<20. It then expects TWN_SaveImageNoPrompt on x.bmp to return -5 with the "Problem|There is not enough space on the disk." popup. For that to hold, IPI_SetImageSize has to succeed on a buffer of several terabytes, and the image must truly be larger than the disk. Both depend on the host, and the allocation is probably slow or fails outright on some machines. The disk-space check gives up whenever the disk cannot report free room. A folder that does not exist gives no report, so saving a small Ramp8(8, 4) image to "none/x.bmp" reaches the same -5 and the same message cheaply. I'll rename the test so it says that, and add a comment that states the rule.

In the same test I want to show that ICS and AVI saves do not ask about disk space. After enginetest::ClearPopupLog, saving to "none/x.ics" should reach the ICS writer itself and fail to open the file. That gives -12 and the exact "Error|TWN_saveImageStackToICSFile" message about opening the ICS file. Clearing the log between the two saves keeps each message check exact. AVI goes untested here. I should probably check separately that it really skips the check.